After a loud passage followed by silence, the engine's output should fall to exactly zero soon after the loud audio has passed through, and stay there. Today nothing checks this. If internal tails instead decay slowly through subnormal numbers, a host playing silence could pay a steady CPU cost long after the music stops. That matters most in the heaviest settings. The same should hold when the "silent" input is not true zeros but subnormal dust from an upstream plugin. This needs a deterministic check, not just a timing impression.

The existing AudioPath tests cover things like extreme parameter values staying defined, but none says what the output looks like once loud input gives way to silence. The risk I care about is feedback or smoothing state in the heavy paths (strong mode, morph, deep image, a moving sweep) shrinking geometrically toward zero. Such state crosses the subnormal range instead of snapping to zero. Whether the engine already flushes such values everywhere is something I still need to confirm in the DSP code. A test that fails when it does not is the right first step.

Timing alone would be a weak check, so I will also add a benchmark that times silent 512-sample callbacks right after loud input and again after 180 seconds of silence, with a "nonzero" counter. The test itself should be exact. I turn everything on at full: onOff, imageDepth, strongOnOff, morphOnOff, speed, sweep and gain. I stream one second of noise scaled by 4, then ten seconds of quiet in blocks of 256, and find the last output sample that is not exactly zero. The quiet runs twice. Once it is true zeros. Once it is 1e-40, with the left channel alternating sign, and I assert that value really is FP_SUBNORMAL so the case cannot silently become meaningless.

The test pins two things. The last nonzero sample must come after loudLength, so the loud part is actually heard and the test is not vacuous. It must also come before nextBlockBoundary(loudLength) plus 1024 plus 512, the latency plus one block. Separately, the counting hooks need empty vxrt stubs in builds where nothing is interposed, so counting tests can skip there.